The benchmark's pasted-line test covers only one paste: a line of a megabyte typed into quillet's hidden read with -q. It never measures the line editor's erase path. A paste of very many tabs followed by Ctrl+U, which erases the whole line, is missing. In a visible read, each erased tab has to move back to its own column, as the terminal would show it. That path could be slow or wrong, and nothing times it or checks it today. I want the 100,000-tab-then-Ctrl+U paste measured in both the hidden and the visible read, with the result line checked each time.

RunPastedLine builds a 1 MiB line of letters and runs one TCommand with QuilletPlan(settings.Quillet). That plan includes -q, so the read is hidden. The typed input is the line plus "\r". Over kRounds (5) rounds it aborts if the run cannot be run, if it does not exit with code 0, or if stdout is not the line plus "\n". It then prints one summary with the median wall time, CPU time and peak RSS. Because the name, the expected output and the printf are all fixed to that one case, adding a second paste means generalising the function rather than copying it.

The new input is 100,000 tabs, then Ctrl+U (byte 0x15), then "ok\r". A correct read yields "ok\n". Tabs are the interesting part. In a visible read, erasing a tab means working out which column the tab started from, so a naive approach could cost time quadratic in the number of tabs. The hidden read never redraws anything, but it still buffers and discards 100,000 bytes, so timing it separately tells me how much of the cost comes from the visible redraw. I will run the same input both ways.

For the visible plan I take QuilletPlan and drop the last argument. The name "quillet -p ... -q" suggests that -q comes last, but I should confirm this in QuilletPlan before relying on pop_back. I will use a small local struct that pairs each TCommand with its expected stdout, and an array of three cases: the megabyte line, the tab paste hidden, and the tab paste visible. Each case sets Plan.Typed and runs the same loop with the same checks, comparing against its own expected output. On a mismatch the abort message still reports only the byte count, which matters because the megabyte output is far too big to print.

The printf moves inside the loop over cases and uses each command's own name. The blank line that used to end the single summary becomes a separate "\n" after all three cases, so the section layout stays the same. The first case's name changes to "1 MiB pasted into quillet -p ... -q" so the three lines read alike.

This is a benchmark, not a unit test. Checking that stdout is exactly "ok\n" pins down that Ctrl+U really erased every pasted tab and left nothing behind. The exit code of 0 shows that the long line did not make the read fail. Checking what the terminal displays for the visible case belongs in the pty test suite, not here. That suite is also probably where the terminal's echo is waited for and the queued input is looked at. One risk I need to watch is that a 100,000-byte paste could exceed the terminal's input queue in canonical handling. The megabyte case already works through RunOnPty, though, so writing that much typed input is probably handled.